Three things about macro definitions and section tables get in the way of users today.

First, a section table for flat bars or plates has a "Thickness" column instead of "Height" and "Web thickness", and it is rejected outright.

Second, an empty or whitespace-only definition file gets a raw JSON parse error instead of a plain explanation.

Third, when a rule refers to a tab cell whose value is not a number, the error does not say which value or name is at fault.

Each case should load or fail with a message that tells the user what to fix. Also, other code needs the full description of a rule element, not just its name.

Today `loadSectionTable` finds its columns by header name. It requires "Width" and "Height" and returns false when either is missing. It also looks up "Web thickness" and "Flange thickness". Flat bars and plates have one thickness where a section has a height and a web, so their tables are refused. The natural mapping is that "Thickness" stands for both the height and the web thickness, used only when the proper column is absent. A table that has "Height" keeps reading exactly as before. "Flange thickness" stays as it is. I still need to check that the code further down copes when `tf` is -1, as it will be for such a table.

In `parseMacroDefinition`, the text is checked for size and nesting depth and then handed to `json::parse`. An empty file, or one with only spaces and line breaks, reaches the parser and fails with its generic message. I will put a check after the size limit and before the depth check. If there is no character outside space, tab, CR and LF, it throws "the file is empty". This goes through the same `runtime_error` path the other checks already use, so it is reported like them.

The evaluator's `lookUp` finds a tab cell by name and returns `toNumber` of its value. When the value is text, it returns false. `evaluateMacroExpression` then reports its own reason, which cannot tell a missing name from a cell holding a bad value. I don't want to change the expression evaluator's interface for this. Instead, the evaluator object can keep a `m_valueFault` string. `lookUp` fills it with the offending value and the name when a found cell is not a number. `eval` clears it before each evaluation and prefers it over `why` when it is set. The clearing matters: without it, a fault from an earlier expression would leak into the message for an unrelated later failure. Only the tab-cell path sets the string. Names resolved through the dotted-prefix branch, or not found at all, still get the evaluator's own message, as before.

`MacroElement` is now only declared forward in the header and defined in the source file. Code elsewhere that needs to build or inspect elements cannot use it as an incomplete type. So I will move the full definition into the header with its members and defaults unchanged, and add `<array>` there for `Vec`. I will also document that `key` names what the element made, with a suffix for array positions. The copies and defaulted special members of `MacroDefinition` in this file are unaffected. Users of the header will probably need a rebuild, and I should look at whether anything relied on the type being opaque.

Tests should pin down four things. A section table with "Width" and "Thickness" but no "Height" loads, with height and web thickness equal to the thickness. A table with "Height" still takes height from it. Definitions that are empty or only whitespace fail with "the file is empty". An expression that refers to a tab cell holding text fails with a message naming both the value and the name. A later expression with a plain unknown name must not reuse that message.